If the system refuses to start a helper thread while a large set of entries is being examined in parallel, the program aborts instead of finishing. The scan should still complete and give the same results, with the calling thread doing the unassigned work itself.

For 512 or more entries, the examine routine splits m_offsets into up to four ranges. It starts a std::thread for every range but the first, runs range 0 itself, and then joins the workers. std::thread's constructor throws std::system_error when a thread cannot be created. If that happens partway through the loop, the exception leaves the function while the workers already started are still joinable in the vector. Their destructors then call std::terminate. So one failed thread start kills the whole process.

I will catch std::system_error around the spawning loop and keep the loop counter outside it. After a failure, t names the first range that has no worker. The calling thread runs range 0 and then every range from t up to threads. After that I join whatever workers did start.

Dropping to fully single-threaded after a failure would mean the existing workers are wasted or have to be stopped. Keeping them and taking on the rest is simpler. The ranges use the same formula either way, so coverage is unchanged.

A failed thread start is hard to provoke in a test. A test should at least check that a large input gives the same result as the single-thread path.